The config backup and restore code calls the operating system directly: it resolves folders with realpath into a fixed PATH_MAX buffer, keeps its own walk that follows links to find where a path really leads, and sets modes and removes files with raw openat, fchmod and unlinkat calls. All other path handling goes through the platform layer. The archive code should go through that layer too, and keep its current behaviour. It should also stop trusting a path checked by name when a folder on the way may since have been swapped for a link.

Today this file reaches the system in several places on its own. CanonicalFolder calls ::realpath into a PATH_MAX buffer. The file defines its own RealLocation, a deque-based walk that follows every link, takes ".." in the real folder and keeps a missing tail as written. THeldFolders does ::fstat on each descriptor it holds and removes the folders it made with ::unlinkat(AT_REMOVEDIR). PutBack uses a local SetModeAt built on openat with O_NOFOLLOW and fchmod, and removes new files with ::unlinkat, treating ENOENT as success. The snapshot folder's mode is set with a bare ::fchmod. None of this belongs in an archive module, and it is why the file needs fcntl, unistd, cerrno, climits, cstdlib and deque.

The walk itself is sound, so I move it to the platform layer as RealLocation taking an OS path, with the same contract, and delete the local copy. The platform side also gets small wrappers: StatOf for a descriptor, SetModeOf, SetModeAt, RemoveFileAt and RemoveFolderAt. Each one keeps the semantics the archive relies on. SetModeAt never goes through a link and throws EPathError. RemoveFileAt removes the link itself and reports true when the name was already missing, so PutBack's "lostOne" logic stays as it is. RemoveFolderAt only removes an empty folder. RemoveMade and the snapshot chmod ignore the result, just as they ignored the raw calls before.

CanonicalFolder is the subtle part. realpath failed for a missing folder, but RealLocation keeps a missing tail, so on its own it would hand back a folder that isn't there. To make up for that, I open the resolved path with OpenFolderNoLinks and return empty on EPathError. Every link has already been resolved, so a folder that opens without following one really exists as named. I keep the trailing-slash rule, and I drop the PATH_MAX result buffer.

LocateBackupFile used to lstat the whole real path by name. Instead, I split the real path with SplitPath, open the real folder with OpenFolderNoLinks, and use StatAt on the name inside it. If a folder went away or was replaced by a link after the walk, the open throws and the file is refused silently, as a missing file is now. There is one new edge case: when the real path is the root, the name is empty, and that has to be refused as "not a regular file" before any StatAt. The split parts then become the TBackupSource's folder and name, in place of the rfind('/') substrings. I need to check that SplitPath yields the folder with its trailing slash, as the old substr(0, slash + 1) did. The name goes through FromOsPath for StatAt, since StatAt takes stored names.

In THeldFolders, the two copies of "fstat and emplace" become a private Hold helper. It records device and inode from StatOf, falling back to zero when the descriptor cannot be asked. The old code zero-initialised the stat struct and ignored fstat's result, so that gives the same values. InsideRealPath only switches to the platform RealLocation.

The platform tests should pin down the pieces the archive now depends on. SetModeAt on a link throws and leaves the target's mode alone, while on a plain file it applies the mode. RemoveFileAt removes a link without touching its target and returns true for a missing name. RemoveFolderAt refuses a non-empty folder and a link, but removes an empty one. RealLocation needs cases for an absolute link, a relative link with "..", a missing tail, and a loop of links that yields nullopt. The temporary folder may itself sit behind a link, so expected paths should start from its resolved location. The existing archive tests should keep passing unchanged.